The product search box in the distributed-stock query ignores what is typed until the trimmed text is more than two bytes long. With accented input this goes wrong: "ÁL" is two characters but takes more bytes, so it starts a search. The minimum should count characters the user typed, not bytes.

Right now cmbProdutoRemoteQuery clears the combo, then returns early when apara(texto).size() is 2 or less, or when m_lista is null. size() counts UTF-8 bytes, so an accented letter counts as two. Two characters such as "ÁL" pass the threshold and start a substring scan over the whole product list, while the same count of plain ASCII letters does not. The fix is to count code points in the trimmed text. Each byte that is not a continuation byte, meaning (c & 0xC0) != 0x80, starts a character. A short loop does that with no new dependency. The comparison stays <= 2 and the m_lista guard stays as it is.

Counting this way assumes the text is valid UTF-8. Stray continuation bytes would simply not be counted, which is acceptable. The later truncation with texto.substr(0, 200) still cuts by bytes, and I leave it alone here. It could split a multibyte character before MaiusculasUtf8, so it probably deserves a look. A test should check that "ÁL" and "AL" both return nothing, and that "ÁLC" returns matches.